ComputeSerialTime and ComputeSerialRate each open with the same preamble. Each skips ignored value texts, finds the register's name cell among the box's three names, reads the name and the rejected-value comment, and takes the divisor from the first parameter line starting with "div", defaulting to 1. Because the copies are separate, a fix to one can miss the other, and the two could come to disagree on which rows they accept or which divisor they use. The preamble should live in one place. Both functions must behave exactly as they do today for every input.

Today the two functions run the same steps in the same order. They return nothing when IsValueTextIgnored(text) holds, call FindNameCell with box.names[0..2] and box.lastCell, and return nothing if it yields a negative cell. Then they take name from row[c] and head from row[box.rejectedComment], and read div from FindLineNumber(paramLines, "div", LineMatch::PrefixNoCase) with a fallback of 1.0. Only after that do they split: one computes a minimum time in microseconds from clockHz and div, and the other computes a rate from clockHz * 0.0625 / div. The need is to stop duplicating the shared start before the copies drift apart.

SerialTimeBox and SerialRateBox are different types, but both are used through the same members: names, lastCell and rejectedComment. A function template over the box type covers both without a common base or an interface change to the box structs. I would rather not touch those structs, since other code probably builds them. The helper returns an optional of a small struct holding the cell, name, head and div. An empty optional covers both early-exit cases, so each caller needs only one check. I put the helper in an anonymous namespace next to the two functions so nothing new is exported. Each caller then unpacks the struct with a structured binding, which keeps the rest of its body unchanged, including the later uses of c for box offsets.

One subtle difference is that name and head used to be references into row and now become copies held in the struct. That costs a string copy each but removes any worry about lifetimes. The struct is kept alive by the const auto start in the caller, so the bindings stay valid. The div fallback runs in the helper, and the IsUsableFactor checks still run in the caller in the same order. A zero or unusable div therefore still produces the null-marker statement with head. The FindNameCell call, including box.lastCell, is unchanged, and no other call sites need edits.

Tests should pin down the behaviour of both functions. An ignored text gives nullopt, and so does a row with none of the three names. A missing "div" line gives the same result as div 1. A "DIV"-prefixed line is matched case-insensitively. A zero div or zero clock gives kNullMarker with the rejected comment. The computed values for normal rows should match what the functions produce today.